The ZQD tool opens its input with a plain `fopen`. If the name it resolves to is a directory or some other non-regular file, it may get a handle instead of reporting "File … not found". It should accept only regular files as input, the same way the other asset tools now do.

Today `main` builds the name from the argument's drive, dir and name plus ".ZQD", resolves it through `asset_resolve_input`, and opens it with `fopen(..., "rb")`. Only a null return leads to the "not found" message. A directory or device node could still produce a FILE*, and later reads would fail in confusing ways. The other tools are moving to a shared opener for regular files, `rf_fopen` from platform/regularfile.h. The disc-image code's old stat-and-S_ISREG check now reduces to that call, which suggests the helper does that check and opens in binary read mode. I'll include the header and swap the call. I won't copy the stat logic inline.

The error path and the message text stay the same, because a rejected non-regular file also returns null. Nothing here writes output, so the output-aside handling the other tools need probably doesn't apply. A test should pass a directory named X.ZQD and expect the "not found" error and return code 1. A normal file should still open.